The printing tests repeat the same setup in many places. Each one writes its own loop to wait for a print or page-setup dialog to appear, and each one adds the Foldwise queue by hand and waits for the printer cache. Queues are removed without the shared printer cache ever hearing about it, so a later test can still see a printer that no longer exists.

I want adding a queue, removing one, and waiting for a shown dialog to work the same way in every printing test. A test should leave the cache the way it found it.

Today each DocumentPrinting print-dialog test finds its dialog with an inline waitFor lambda. The lambda walks QApplication::topLevelWidgets, casts each one to QPrintDialog, and keeps the visible one. The page-setup test has its own helper, shownPageSetup, which does the same for QPageSetupDialog through QTest::qWaitFor with a 20000 ms limit. The desktop print-dialog tests have a third copy, a templated shown<T> that also takes a predicate and waits until the window handle is exposed. That is three copies of one idea, and they disagree on the details. I'll move it into a shared template, shownWindow<T>, in support/ShownWindow.h, and have both test files call it. Where a test just needs the dialog it calls shownWindow<QPrintDialog>() or shownWindow<QPageSetupDialog>() and asserts the pointer is non-null. The alert test keeps passing a predicate on the box's informative text.

The Foldwise queue setup is duplicated in the same way. Both the dialog test here and the desktop test do four things by hand: tell PrinterCache::shared() to leave out the "foldwise" device scheme, build the Foldwise_<pid> name, run lpadmin with the raw model, and refresh and wait for leavesOut. I'll put all of that in CupsServerTest::addFoldwiseQueue, which returns an empty string if any step fails. addLetterQueueWithMargins gets the same treatment: it refreshes the cache itself and returns the name only once printerNamed finds it. That lets the page-setup test drop its own refresh and wait.

The real defect is in teardown. Every test removes its queue with a bare lpadmin -x, and nothing refreshes the shared cache afterwards. The cache is a process-wide singleton, so a queue removed in one test can still look present, or still look left out, to the next test. APrintThatCannotGoOutShowsTheServersReasonOnTheWindow removes its queue mid-test the same way. The new removeQueue runs lpadmin -x, refreshes, and waits until printerNamed is empty and leavesOut is false. Both conditions matter: one covers the letter queue and the other covers the Foldwise queue.

I'm putting the removal in a qScopeGuard declared before ASSERT_FALSE(own.isEmpty()), not after it. That way the guard is in place before any early return. removeQueue returns at once for an empty name, so the guard costs nothing when creation failed and no queue exists. It also returns early if lpadmin -x itself fails, because there is no point waiting on the cache in that case.

One thing I have to watch is the timeout. The old inline lambdas used the fixture's waitFor, whose limit I would have to look up. shownPageSetup and the desktop helper used 20000 ms, and the new helpers use 20000 ms too, so the print-dialog waits may change slightly. Once the inline code is gone, this file probably no longer uses PrinterCache directly, and the desktop test file drops that include for the same reason. Whether the include here can go still needs a look, along with which other includes, such as QTest, are still needed.

The existing tests should pin the behaviour down unchanged. The duplex dialog must still preselect Duplex_Printer with duplexShort checked. The Foldwise queue must stay hidden from the printers combo, and choosing it anyway must still raise the alert. Page setup must still show the document's paper. I'd also run the printing tests back to back in one process, because stale cache entries between tests are exactly what the new teardown is meant to stop.